The command-line help says nothing about how keys behave in an online game, and its exit-status note covers only local play. Users should learn from the usage text which keys steer which archer online, whose settings apply, and what the exit code means after an online game ends.

Today print_usage lists the menu keys, full-screen toggling and gamepads. It then says 0 follows Exit or closing the window, 1 a failed start, and 2 a bad argument. Online play now ends in other ways too. The session code calls end with status 1 when "The connection to the other player was lost.", so the help is already wrong for that case. I want one short sentence in the controls block saying that your keys, from either hand, move only your own archer, that other keys act from both keyboards, and that the host's arena and speed decide for both.

I'll widen the exit-status sentence too. A lost connection or a refusal gives 1, and the other player leaving gives 0. The refusal and leaving codes still need checking against where the session ends, so the text does not promise codes the program doesn't return. The format arguments stay the same, so the placeholders must keep their order. A test should run the help and check it still prints the port, folder, images and arena lines.